The test window's page is tied to the desktop. Writing it always creates "tester.html" in the current directory, and showing it always points a display at that file. That gives no room for another destination, such as keeping the page in memory when the program runs in a browser. The page buffer should stay the same and its destination should become replaceable. The desktop behaviour must stay exactly as it is now.

Today ReportPage does several jobs at once. It holds the line buffer, reads the current directory through a DirectoryReader, creates "tester.html" there in writePage, and in showPage navigates a PageDisplay or parks the address in pendingAddress_ until setDisplay attaches one. Because the file handling lives inside the buffer class, a browser build cannot reuse the buffer. My plan is to move everything about files and the display into a PageFile class in this header. It implements the PageOutput interface (write and show), and ReportPage forwards writePage and showPage to whatever output it is given. I could have passed a flag or a second display type into ReportPage, but an interface keeps the buffer ignorant of where the page goes.

PageFile keeps the existing behaviour. The directory is read anew on every write and every show. If the directory cannot be read, write still tries the bare relative name so that the failure comes from the system. Show throws KervisError with the system's message instead of sending the display to an empty path. A show made before any display is attached waits and is sent on the later setDisplay. With the display and directory reader gone from ReportPage's constructor, the analysis tests, the fuzzer and the program setup need to build a PageFile, attach the display and hand the file to ReportPage. Tests should pin down that the file name is unchanged, that the shown address matches the written file, and that a page shown before a display exists is delivered once one is attached.